The end-to-end test that kills the app during a profile deletion checks the Settings window only through accessibility queries. Reviewers get no picture of what the profile list looks like after the relaunch. They want one captured so visual regressions in that state can be spotted.

In the ProfileDeletionEndToEndTest case for a deletion cut short by a kill, the test runs the main loop for up to 20 seconds. It waits until the Settings window shows either a "Delete profile" element or the "Default" profile. It then asserts through AccessibilityTree that no delete prompt is left, "Work" is gone, and no "Recovered profile" entry appears. Those checks are precise, but nothing keeps the rendered window for someone reviewing the behaviour later.

I plan to call testing::saveReviewScreenshot with a descriptive name, "profiles-after-a-deletion-cut-short". It goes right after the wait and before the expectations, so the image shows exactly the state being asserted on, and a failing run still leaves a picture. The helper probably comes from app/RunningApp.hpp, so that include has to be added. I should still confirm that the helper does not affect test outcomes, for example that it tolerates running without a writable screenshot directory.